Asynchronous route handlers sometimes never get their response delivered: the session can be destroyed while the handler is still working, so the reply is silently dropped. Also, every request is held to one global body-size limit, fixed before the route is even known. Routes should get their own limits, and replies should always reach the client.

Right now the responder captures only a weak pointer to the HttpSession. When a handler answers later, the posted callback locks that pointer and sends only if the session still exists. While the handler runs, nothing else probably holds the session: no read or write is pending on the socket. So the session can go away, and the response is lost. A weak pointer was meant to avoid keeping dead sessions alive. But here the session's lifetime must last until the answer is written. I will have the responder capture shared_from_this() directly and post straight to send. The edge case is a handler that never calls the responder. Then the session stays alive until the responder itself is destroyed. That is acceptable but worth a comment.

For body size, the parser currently gets state_->options.body_limit before the header is read. I will set it to the largest uint64_t value before the header is read. Then on_header still has to apply the matched route's limit, or the global option when the route sets none, before the body is read. Tests should cover two things. A deferred handler's response must arrive. And a body over a route's own limit must be rejected, while a larger limit on another route is accepted.